Evaluating two interpolants that share knots together (`Interpolant::eval_pair`) costs more than it should on sorted input. Each run of points in one interval gets its own pair of separate evaluations. When the points are dense but only a few fall in each interval, the per-run overhead dominates and vector width goes mostly unused. I want the paired evaluation of ascending points to be cheaper. The results must stay bit-for-bit identical to evaluating each interpolant alone, including when the ascending stretch is interrupted by NaN, out-of-range points or a step backwards.

Today `eval_pair` walks the points one run at a time. It skips points outside the range, steps the interval forward or re-finds it with `upper_bound` after a step back, and finds the run end `k1` of points inside [lo, hi). It then calls `kernels::cubic_piece` twice, once per interpolant. Each call reads the same inputs again, and a short run ends up in a scalar tail. For dense ascending points that is roughly one function call and one tail per interval per interpolant.

I plan to move the ascending part into one kernel, `cubic_pair_runs`. It takes the knots, both coefficient arrays and the current interval, and keeps going run after run until a point falls outside [xs[0], last) or below the current interval. It returns that index and leaves the interval in `*interval`. The caller keeps the handling of skipped points and the binary-search re-lookup, then calls the kernel again. Inside a run I evaluate both pieces in 8-wide vectors and share s, s², s³ between them. I keep `cubic_at`'s summation order, ((0 + c3) + c2·s) + c1·s² + c0·s³, so the rounding matches the single-interpolant path. I still need to check that `cubic_at` forms s³ as s²·s and that contraction into FMA does not differ between the two paths.

To use full vectors on short runs, I let a run's last vector go past `k1`, but never reaching n. That writes up to 7 later points early. This only works if every such point is written again later. Points in later ascending runs are rewritten by the kernel itself. A break point (NaN, beyond `last`, a step back) and the points after it are rewritten by the caller's loop after the kernel returns. The header comment has to state this contract. The test should interleave such break points into sorted input so that any stale early write shows up. A fuzz check should compare `eval_pair` against two separate `eval` calls bit for bit on a dense grid followed by the fuzzed points, both as given and sorted.